A game can ship as a single file: the program with its data packed behind it. Video playback should work in that case too. Today nothing checks that a video which exists only inside the packed data, and not as a plain file on disk, can be found and played. The lookup should also ignore case, so a request for media/packed.avi finds a file stored as Packed.AVI. Without this coverage, single-file games could lose their videos without anyone noticing. I want a test that packs a video behind the program, removes the loose copy, and checks that playback still starts.

The test helper RunProbe always runs the media_probe binary from the test build directory. Its path is written straight into the command string after the environment settings. That is fine for every current video test, because they all run the same probe against loose files. To test a packed game I need to run a different program: a copy of the probe with an archive appended. So RunProbe gets one more defaulted parameter after env, the program path. Its default is the old probe path, so existing callers don't change. I also put quotes around the path in the command, because the packed game lives under TempPath and I shouldn't assume that path has no spaces.

For the new test, I copy the test video (Path()) into a fresh folder under the name Packed.AVI. The mixed case means that no plain file exists under the lowercase name the probe will ask for. Then I run the pack tool, which the build probably exposes as TARVOK_PACK_TOOL, with -q and --program pointing at media_probe. It writes the combined game to TempPath("game"). Next I delete the folder, so the only copy of the video is the one inside the game file. Each setup step is an ASSERT, so a failure there stops the test clearly instead of showing up later as a confusing playback failure.

The probe is then run as "video media/packed.avi 0" with the same key script pattern the other video tests use. The test expects the video result to be 0 and expects frame 3 to show red at the centre pixel, as the looping test does. That pins down two things: the video was found in the archive behind the program, and it decoded properly instead of just being reported as present. The build still needs the pack tool to exist and be passed in as TARVOK_PACK_TOOL. I need to check that.